The message-box helpers still depend on a single monolithic platform object. Anything that only needs a clock or dialogs has to implement every OS operation, as the clock test's fake shows today. MessageBoxOk and MessageBoxYesNo should use the split backend, where dialogs are their own service, without changing how they behave.

Today MessageBoxOk and MessageBoxYesNo call platform::Get().ShowMessageBox directly, with platform::WindowId and platform::MessageBoxButtons. YesNo returns true when the answer is platform::MessageBoxAnswer::Yes. The backend is being split into per-concern services reached through a hub, so I route both through backend::Get().Dialogs().ShowMessageBox. The signatures change only in the namespace of the WindowId type. Ok and YesNo keep the same mapping, and only Yes counts as true.

The source needs the dialog service, hub and window_message headers. The header swaps platform/platform.h for backend/window_message.h, which gives it WindowId. Keeping the header that light means callers don't pull in the hub. Tests that queue answers now go through Os().Dialogs(), for example the startup exit question and the dialog ops cases. Those tests should still show that Yes ends the game, that No keeps it running, and that the box text and caption are recorded unchanged.